Copying keyed (colour-keyed) pictures into a surface runs a per-pixel loop of its own inside the picture conversion code. It never goes through the image-ops row kernels or their dispatch table, so it gets no SIMD build. Keyed pictures are common and this copy is hot. It should be dispatched like the other row operations and give the same result on every build.

Today CopyOpaquePixels in the picture conversion code walks four-byte pixels itself. When byte 3 is non-zero it copies bytes 0 to 2 and writes 0xFF as alpha. When byte 3 is zero it leaves the destination untouched. To route this through the dispatch table, the scalar row layer needs the same behaviour as a shared helper next to CopyColorPixels. That helper does two jobs: ScalarRows gets a CopyOpaque entry, and the vector rows can use it for their tail after the full blocks. I'm moving the loop over exactly as it is, not rewriting it. Its semantics are the reference the SIMD builds must match: any non-zero alpha counts as opaque, and clear pixels keep whatever was already in the destination.

Beyond this file, the plain entry CopyOpaqueRow8u4 has to call ScalarRows::CopyOpaque, and the SSE variants need their kernels. CopyOpaquePixels then calls through the bound table. A test should run every build over a keyed picture and check that the results agree. Clear pixels must leave the destination bytes as they were, and the picture's width should not be a multiple of the block size, so the scalar tail after the blocks gets exercised.